The page symbol collection pass reaches into the page loader directly. So it can't be built or tested without the loader and the document code that the loader depends on. Give the pass the way to load a page from its caller, so it stays independent and tests can supply pages themselves.

Right now collect_page_symbols walks the index from the last entry to the first. It calls load_page on each entry, scans the page for ENTRY_NODE and ENTRY_PNODE links, and clears page_data again unless the page was already loaded. That call is the only reason the symbol source includes hyp/page_loader.h. I'd rather not pull a std::function or a virtual interface into the header. A plain function pointer with the same shape as load_page is enough. I'll add a PageLoad alias taking the document and an unsigned index, and pass it through collect into the loop.

The caller in reopen_for_export then passes load_page, and that file takes the page_loader include instead. The was_loaded check and the bad_alloc catch stay as they are. A test should hand in a stub loader that fills page_data. It should check that every entry is requested from last to first, that pages loaded only for the scan end up empty again, and that the on-screen page stays loaded.